The server list builds a real widget for every row near the viewport, and with tens of thousands of profiles that costs too much: scrolling and rebuilding the list get slow. The list should draw its rows itself, with no widget per row, and look and behave exactly as it does today. The randomized equivalence test, which checks the live list against a reference build after random actions (health updates, heading double-clicks, selection changes), must keep working against the new list. It must also compare what every row shows, not only the rows that have a widget, so the rewrite cannot drift from the reference unnoticed.

Today the equivalence test drives the panel through `step` and checks it in `compare`, and both assume the list is a `QListWidget`. `step` finds headings by looking for `Qt::UserRole + 1` on each item, calls `setCurrentItem` and hands a `QListWidgetItem*` to `activate_item`, and picks a random row with `setCurrentRow`. `compare` matches count, text, size hint, section data and connection for each item against `reference.made`. It then compares `itemWidget` descriptions for non-heading rows, fails if a heading has a row widget, checks the current row and the selection size, and ends with `visible_rows_have_widgets`.

The panel is moving to a `QListView` with a model and an item delegate, so `list()` returns a `QListView*`, and `activate_item` is now reached through `doubleClicked`, which takes a `QModelIndex`. None of the widget-specific calls exist on the view. `itemWidget` in particular has no meaning once rows are painted, so the row-widget checks must be replaced, not just retyped.

I'll keep the reference as it is: it is still a `QListWidget` built the old way, and that is the point of an equivalence test. Each live index is read through the model and set against the reference item. Display text goes against `text()`, `Qt::SizeHintRole` against `sizeHint()`, and the model's `SECTION_KEY_ROLE` against the reference's `Qt::UserRole + 1`. The connection stays on `Qt::UserRole` on both sides. I could just keep reading `UserRole + 1` on the model, but naming the role through the model keeps the test from depending on a number the model may change. For rows, I'll compare `describe_item` of the live index with `describe_item` of the reference item for every row. The old widget check only covered rows that happened to have a widget. A painted list has no such limit, so every row can be checked as its delegate would paint it. That needs `describe_item` overloads for a view plus index and for the reference widget plus item. Those live in the shared reading support, and I still need to look at how they render a row.

`visible_rows_have_widgets` becomes `visible_rows_are_painted`, with a message about a visible row not being painted or not in its health's colour. That helper also needs writing in the support code, probably by grabbing the viewport and checking the rows in view.

In `step` I'll read `rowCount()` once before the switch. It is only used in the heading and random-row cases, and in both it is read before anything changes the list, so caching it is safe. If there are no headings, `step` still recurses to pick another action. The current-row check maps cleanly: an invalid `currentIndex()` gives row -1, the same as `currentRow()` with nothing current. The selection check can compare `selectedIndexes().size()` with `selectedItems().size()`, because the model has one column, so one index stands for one row.

The test should still pin down that after any random sequence the live list has the same rows, sizes, section keys, connections, painted descriptions, current row, selection and summary as the reference. It should also check that the rows in view are actually painted. The other tests and `row_of`/`select` in the support code get the same move to indices.